A calculation run writes its reports with no way to tell the caller whether they made it to disk. A report that can't be created is only messaged, and one cut short by a full disk is not caught at all. Other files of the same run can land while the reports fail, so the directory ends up mixed. Callers should learn of any failure. Reports should be able to go into place together with the run's other files.

Today writeReports returns void. When a report file can't be created it tells the sink and stops, and the files already written stay as they are. The caller can't act on a failure, and a short write (a full disk) goes unnoticed. The run also writes network.cdu and other files, and those should land as one set, not as a mix of old and new. So both overloads of writeReports will return bool and take an optional FileSet* that defaults to nullptr. Existing callers keep compiling and keep today's behaviour of putting each file in place as it is closed. When a set is given, the reports join it and are put in place with the run's other files.

The pointer goes down through writeResults and on to TextFileWriter::open, which now takes it. The in-turn and parallel writers return false when network.tok can't be created. An incomplete write returns false without a message of its own, because the run reports it. The header will need the model/AsideFile.h include for FileSet. The old step that emptied the previous run's reports ahead of time probably goes away now that reports are written aside. Tests should pin down four things: false plus a message when a report can't be created, false and silence on a short write, nothing of a set in place until the set is put, and the same files and messages for ReportCores One and All.